The busy-play benchmarks record a game by building a ReplayRecorder themselves, handing its address to BusyPlay, and having BusyPlay wire it into the Game and call MakeRoom after every tick. The window and the tests now record and replay through game types that own their recording, so the benchmark no longer measures the path real play takes. It should time recorded play the way the window does it, with BusyPlay only told whether to record.

Today TimeBusyTicks takes a ReplayRecorder pointer and builds BusyPlay with it. The recorded benchmark keeps a local recorder, and the unrecorded one passes nullptr. BusyPlay calls RecordInto on its Game and, when there is a recorder, calls MakeRoom after each MainProg. WholeLevelReplayBytes works the same way: it makes its own recorder, builds BusyPlay on it, then calls Begin on the recorder and reads the encoded size. This duplicates by hand what the recording game type does. If that type starts doing more per tick, the benchmark would quietly stop matching real play.

I will have BusyPlay take a bool. It builds either a RecordedGame or a plain Game over the same canvas, sheet and host, keeps a reference to whichever Game plays, and sends Initialize and MainProg through the recorded wrapper when there is one. The host becomes a ScriptedHost with a fixed clock that does not keep messages or reports, so it adds no allocations of its own to the allocations-per-tick counter. The benchmarks then only pass false or true.

WholeLevelReplayBytes still needs the recorder, so I will give BusyPlay an accessor for the RecordedGame's recorder and have the function take a reference from it. It is only valid when recording is on. The function then resets the scroll position and calls Begin as before, so the reported byte count stays comparable. I also need to check that the pair of recorded and unrecorded games keeps the reference to the playing Game valid for BusyPlay's whole lifetime.